When the IC nesting tree is built for an IC whose file turns out to be damaged, and the walk found no sub-ICs, the root node shows the "no nested ICs" text instead of the IC's name. That claims there are no dependencies when the file's contents are actually unknown. For a damaged file, the root should keep the IC's name.

Today BuildNestingTree replaces the text of the root node with the parenthesised resource string 2122 as soon as the walk leaves the tree with a single node. Only later, when no ICs are missing, no cycles were found and the walk was not truncated, does it call CheckICDefinition, and a fault then adds the "Defekt" group. So a damaged IC gets both the "nothing nested" label on its root and a damage entry below it, and the two contradict each other. The walk cannot know a broken file's children, so the single node only means that nothing was read.

I keep the check on the node count where it happens, but store it in a flag. I only rewrite the root after the fault is known, and only when there is no fault. Checking the size again later would not work, because the error groups append nodes by then. A test should cover three cases. A sound leaf IC still shows the 2122 text. A damaged leaf IC keeps its name on the root and shows the "Defekt" entries. An IC with missing sub-ICs skips CheckICDefinition, so if it is a leaf its root still gets the 2122 text.